The trash interface can only restore entries to where they came from, and has no way to delete chosen entries for good. Users want to put entries back into a folder they pick, and to permanently delete specific entries. Deletion should be as careful as emptying the trash already is.

Today the abstract trash interface offers moveToTrash(), restore() back to the original paths, and fetchEntryList(). It has nothing for a chosen destination and nothing for removing named entries. The restorer already takes a target folder, with an empty one meaning the original place. The store's removeEntries() already deletes in the careful emptying order: data first, info file after, directorysizes line dropped. So I am adding two pure virtuals, restoreInto() and removeEntries(), rather than overloading restore() with an optional folder. An empty folder would silently mean "original place", and I want that kept apart. The doc comments fix the contract: the folder is absolute, exists, and is not reached through a link. Entries go back in order under the names they were trashed from. With rename, a taken name gets a free name beside it.

For removal, the rules are: go through descriptors, never follow a link, and never enter a mount point, so an entry holding one stays. Each failure is reported and the next entry is tried. TrashService has to override both methods, and the store needs a per-entry removeNamed() that reports each entry on its own. The test fake needs overrides that record folders and removed entries. Tests should pin down that an entry outside the trash folders in use fails and names itself, and that restoreInto never treats an empty folder as the original place.